Writing a file whose contents are built from several separate buffers currently means first concatenating them into one string and then writing that string as a whole. For large outputs assembled from many fragments, this costs an extra full copy and a temporary allocation as big as the file. I want the file-writing helpers to accept an ordered sequence of pieces and write them straight to the file in order. The result must match writing the concatenation: create or truncate the file, apply the requested mode, and report open, write and close failures with the same error style. This is needed on both POSIX and Windows.

Today the only way to write a whole file here is `WriteWholeFile`, which takes a single `std::string_view`. Callers holding fragments have to join them first. I want a companion that takes a `std::span<const std::string_view>`. It should open the file the same way `WriteWholeFile` does on POSIX (`O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` with the given mode) and report errors through the same `ErrnoError` and `Fail` path.

On POSIX, a `write` call per piece would work, but it costs one syscall per fragment. `writev` can hand many pieces to the kernel at once. The iovec count is limited, so I batch at most `IOV_MAX` or 1024 entries, whichever is smaller. The tricky part is short writes. I track `next`, the first piece not fully written, and `skip`, the bytes of that piece already written. After each `writev` I walk forward by the returned count, which may land in the middle of a piece, and the next batch starts from that offset. Empty pieces never get an iovec, so if nothing remains the loop just ends. EINTR retries the call. A zero return is reported as EIO so the loop can never spin. On failure I close the fd before returning, and I check the result of `close` itself.

Windows has no direct equivalent, so there I call `WriteFile` for each piece in chunks of at most 1<<30 bytes. As with `WriteWholeFile` on that platform, the mode is ignored. The declaration also needs to go into the shared header. Tests should cover: zero pieces (produces an empty, truncated file), interleaved empty pieces, more pieces than one batch holds, a pre-existing longer file being truncated, and output that matches the concatenation byte for byte.